When Calculate finds a required entry empty, it shows the "all values" message but leaves the cursor where it was, so the user has to hunt for the blank field. After the message, focus should land on the first empty required entry in Tab order.

Today `entriesMissing` walks `view.textFields()` and skips several fields: gasketbore, compthick and gasketvol, piston and topring unless top land is checked, and the field being solved for. At the first empty field it calls `showMessage(kAllValuesMessage)` and returns true. Nothing moves focus. Moving focus at that point would be the obvious fix, but `textFields()` gives the window's visiting order, and I can't rely on that being Tab order. So I keep scanning and keep the smallest empty `Field`, since Field lists the entries in Tab order. Only then do I show the one message and call `moveFocus` on that field. This needs `<optional>`.

The skipped fields, including the unknown, never receive focus from `entriesMissing`. The related message in `solveForRatio`, where compthick is solved without a gasket bore, should likewise move focus to gasketbore. The existing missing-entry test should also expect focus. With everything empty, focus goes to cyls. With only dome empty, it goes to dome. With deck and chamber both empty, it goes to chamb, which comes first in Field order. The message should still appear once and nothing else should change.